Decoding the classroom event-wait, download, identity and classroom API requests can return a request whose fields are empty or default, even when the input JSON is valid and decoding reports success. Whether this happens depends on the compiler and build settings, so it may show up on one platform and not another. Every successfully decoded request should reliably carry the values from the JSON, such as the cursor, wait seconds, sha256 and size, body and idempotency key. Failures should still be reported as they are now. The expected behaviour should be stated in the code so that later readers keep relying on it.

Each reader builds a default request and a `fields` table whose entries, made with `into(request.cursor, ...)` and similar, probably hold references to members of that request. It then returns `finish(decode::read_record(value, name, fields), std::move(request))`. `finish` takes `Record` by value, so building that parameter moves out of `request`. C++ does not fix the order in which function arguments are evaluated. If the compiler builds the `Record` argument first, `request` is moved while still default, and `read_record` then writes into the moved-from local. `finish` returns the empty copy, and the status still says success. That explains results that are silently empty and differ between builds.

The simplest fix is to call `decode::read_record` in its own statement, keep the `Status`, and only then call `finish(std::move(status), std::move(request))`. A statement boundary guarantees the decode has finished before the move. I could change `finish` to take the record by reference, or hand it a callable that decodes. Both would change its shape for every caller and still leave a trap for the next reader written the obvious way. Splitting the call keeps `finish` as it is. I'll add a comment on `finish` saying the status has to be computed before the call, because the decode fills the record. Any other caller of `finish` or similar helpers in the file still needs a look for the same pattern.

Tests should decode a complete, valid object for each of the four request types and check that every field holds the input value. That includes optional ones like `idempotencyKey` and `body` when they are present. The tests also need a case with a missing required field, to confirm that the failure from `status.failure()` still comes through.